The settings sheet presenter's header defines its sheet accessor inline, which probably forces every file that includes it to see the full settings view type. The accessor should keep returning the sheet on show, or nullptr, without that burden on includers.

Today the header declares `sheet()` with an inline body that returns `shown.data()`. `shown` looks like a guarded pointer to a `SettingsView`, and converting its stored object back to a `SettingsView*` probably needs the complete class, so the inline body ties the header to the view's definition wherever it is parsed. Moving the body into the source file, next to the constructor, keeps the declaration and its doc comment ("The sheet on show, or nullptr") in the header and lets it rely on a forward declaration. I prefer this to adding an include to the header, which would only spread the dependency further.

Behaviour stays the same: the out-of-line `sheet()` returns the same `shown.data()`. Whether the header can now drop a `SettingsView` include still needs a look. While in the file, I join the `showSettingsChanged` connect in `follow` onto one line; the lambda still calls `present(content, show)`. A test should check that `sheet()` is null before the sheet opens, returns the view while it is open, and is null again after the window closes.